Two games can open the same world at once. Each one saves over the other, and the progress saved first is lost without a word. A world should belong to one game for the whole playthrough. The chooser should turn the world away if another game already has it.

Today, when the save at Escape fails, the playthrough just ends. The player should stay in the world instead, so they can free some room and press Escape again.

Today playthrough asks choose_world for a plain true or false, then runs the frame loop. On Escape, end_with_save calls world.save(world.worldname). That writes to a path picked from the name and holds nothing in between. If it fails, the player is told why, and the function returns 0 either way. So a failed save throws the world away. Nothing stops a second process from writing the same file. I want choose_world to hand back an optional persistence::SaveSlot that holds the world locked. It should return nothing when input ended, when another game has the world, or when the save could not be opened. The slot is passed by reference through run_frame_loop and into the Escape save.

I'm replacing end_with_save with save_at_escape. It calls persistence::save_world(world, slot) and returns saved.ok, so the frame loop can decide what happens next. The loop leaves on success, or when input has ended, since nobody is left to retry. Otherwise it clears the screen and goes on. Problems become a persistence::Problem that the voice describes, rather than a ready-made string, so tell_and_wait takes that type. Tests should pin down three things: a second choose_world on a held world is refused, a failed save keeps the loop running, and a failed save at the end of input still exits.